Today every part of the code that touches a section record's per-question tallies reaches straight into the record's public `questionTallies` member. That includes the answer log's insert, erase and fold-in paths, the tally read/write helpers, the editor's tally marks, the log reordering, benches and tests. Because storage and callers are welded together, the record cannot probably change how it keeps its tallies without touching every one of those sites. I want the record to own access to its tallies through one point, so callers stop depending on the raw field, with no change in behaviour.

The record's tallies are a `std::vector<QuestionTally>` that callers use directly. `insertQuestionTally` inserts a blank tally only when `position <= tallies.size()`. `eraseQuestionTally` erases only when `position < tallies.size()`. `foldFinishedDrill` overwrites the whole vector with the drill's tallies. `readTally` returns a default `QuestionTally` when the position is past the end. `getTally`, `setTally` and `incrementTally` go through `tallyAt`. Outside this file, callers resize the vector, index it, compare it to expected vectors and move-assign a rebuilt one, as `reorderRecord` does. The trouble is coupling: the field's name and form are part of every caller's contract.

I'll give `CSectionLog` a `tallies()` accessor that returns a reference to the vector, with both a mutable and a const overload. The const one is needed because `readTally`, `talliesOf` and the editor's loop take const records. A narrower interface with get, set and append calls looks cleaner. But callers really do resize, insert, erase, index and assign the whole vector, so a narrow API would mean rewriting each site and could shift behaviour. Returning the vector by reference keeps every call site meaning exactly what it did. The change is then a mechanical rename, and the record is still free to add checks behind the accessor later.

Nothing should behave differently. The bounds guards in insert and erase and the default returned by `readTally` stay as they are, and `lastMissed` handling is left alone. The struct's header still needs a look: the member is probably made private or renamed so direct access fails to compile. Every other user, including the editor, the sample-log builder, benches and tests, moves to the accessor in the same step. The existing tests should keep passing as they are. In particular, the loader test that caps a tally line at `kMaxQuestionTallies` and the drill-session tests comparing tally vectors pin down that storage and round-tripping are unchanged.